Objects our DWG writer places inside a dictionary (layouts, the Standard multiline style, the Normal plot style placeholder, and sub-dictionaries) come out with zero reactors. In real files such objects list their owning dictionary as a reactor. We want our output to match that, so other readers treat these objects like those from real files.

Today the non-graphic ObjectWriter constructor always writes a reactor count of zero as a BL in the data stream. In the handle stream it then writes the owner as a soft pointer, followed by a null hard-owner handle for the extension dictionary. So every dictionary member appears unlinked back to its container, whereas real files give such an object exactly one reactor: the dictionary that holds it. I'll add a defaulted bool to the constructor. When it is set, the count becomes 1 and the owner handle is written a second time as a soft pointer, between the owner and the xdictionary handle. Defaulting it to false leaves all other callers untouched.

The callers need to opt in. The dictionary lambda in writeDictionaries passes owner != 0, so the root named-objects dictionary, which has no owner, keeps zero reactors. The Normal placeholder, MlineStandard and the layouts always pass true. A test should decode one of these objects and check the reactor count of 1, the handle order (owner, reactor, null xdictionary), and that the root dictionary still has zero reactors.